Value has several constructors and factories that all build a pointer-kind value the same way: set the kind, the type pointer, the data pointer and the keep-alive handle. These are the shared_ptr Map constructor, Borrowed for a Map, List and Object. Each repeats the same field assignments by hand, which makes it easy for one of them to drift from the others. This should be a single shared path, with no change in behaviour for callers.

Today the Map-from-shared_ptr constructor sets kind_ in its initializer, then writes u_.p.type to null, u_.p.ptr to the map and moves the pointer into hold_. Borrowed(const Map&) does the same, leaves hold_ empty and returns a local Value. List and Object each build a default Value and assign the same four fields with their own kind and type. The four places differ only in kind, type, pointer and holder, so I want one private static helper, Pointing(kind, type, ptr, hold), that does those assignments. I declare it in the private section of the header because callers should keep using the named factories.

List, Object and Borrowed(Map) simply return Pointing. The shared_ptr constructor is the awkward one, because a constructor cannot return a Value. Putting a private constructor in the initializer list is one option, but I would rather keep a single helper, so the constructor assigns the result of Pointing to *this. That relies on Value's default construction and move assignment, which probably already work, since the old factories built a default Value and returned it. I have to read map.get() into a local before moving map into the call, because the order of argument evaluation is unspecified and the pointer could otherwise be read after the move.

Nothing visible to callers should change. Existing tests that render borrowed maps, lists and objects should keep passing. It is worth having a test that builds a Value from a shared_ptr Map and then reads from it after the caller's own pointer is released, to prove that hold_ still keeps the map alive.